When the user's home has no Documents folder, the file dialogs start in that missing folder and offer "Documents" as the file's name. They should start in the home folder instead. The tests that check where the dialogs start should expect that same fallback.

At the moment, dialogFolder falls back to QStandardPaths' DocumentsLocation whenever it is non-empty, even if that folder does not exist. A dialog started in a folder that is not there treats the last path part as a file name, so the pupil sees "Documents" in the name field. I am moving that fallback into its own userFilesFolder. It returns the documents folder only when it is non-empty and QFileInfo says it is a directory, and the home path otherwise. dialogFolder uses it after the file's folder and the last folder have been passed over. I am checking the directory itself, because checking only for an empty string is what lets this bug happen.

The tests that expected the documents location, including this one on the document's files, have to expect userFilesFolder, or they break on machines without a Documents folder. A new test should point HOME and XDG_CONFIG_HOME at a temporary directory, with no documents folder in it. It should check that open and save dialogs start at home, then create the folder and expect it back. Afterwards it restores the environment.